The compiled code of a cached program now lives inside the run cache itself. Because of that, whoever holds a core without a cache cannot account for that memory in one place, and nothing records which version of the stored program the cache was built from. I want the compiled code owned by the core state, so it is counted uniformly, sized on rebuild and released when the program is cleared. I also want the cache to know which store generation it reflects. The stop-reason enum should read as how a run ended.

Right now CoreState points at an optional RunCache, and the cache carries its own instruction pool, which callers read through PoolUsed and PoolCapacity. So measuring held bytes has to check whether Cache is null first. The pool's lifetime is also tied to the cache rather than to the program. I'll move the pool into CoreState as a CodePool named Code, which means this header now needs Code.h. It gets taken from the rules' heap, sized whenever the cache is rebuilt, and handed back by ClearProgram. Beside it I'll add CacheBuiltFor, the store generation the cache's contents belong to. Zero means none, so the cache's memory needs no initialisation: a zeroed state already reads as "not built".

I'm also renaming StopReason to RunEnd. Every use in the tests and tools has to follow: Run.Stop comparisons, RunProgram return values, and the verifier's claims. Tests that read Cache()->PoolUsed should switch to core.Code.Used. Held-byte accounting should count Code.Capacity whether or not a cache exists. A test should confirm that ClearProgram returns the pool and that a rebuild after a store change refreshes the code.